The window tests spell out the core's error messages themselves, as literal strings such as "Not Pennywell database file" glued to "Warning: ". If the core's wording changes, the tests break without any change in behaviour, and their text can quietly drift from what the core really says. Expected warnings should come from the core's own message table. Separately, the damaged-file save test stops at the refusal. It should also show that the open changes can still be saved elsewhere with Save As.

Today `aBookDamagedOnDiskPointsToSaveAs_data` hands each row a bare message literal, and the test body prefixes "Warning: " before comparing with `prompts.warnings`. The failed-save and failed-open tests in the other window test file do the same with "File open error". Meanwhile the core header keeps a `Msg` namespace of three `const char*` constants (fileOpen, notDatabase, wrongVersion), kept only for these tests and not used here. It has no entry for `damaged` at all. I want one helper in the shared window test fixture. It would take a `KestLib::ErrorCode`, look up `errorText`, and return the whole "Warning: …" string. Each data row then carries the complete expected warning, the column is renamed from `message` to `warning`, and the body compares directly. That covers every code, including `damaged`, so `Msg` can go. `errorText` is a `string_view`, so the helper must respect its size rather than assume it ends in a NUL. These two codes carry no "%1" subject, so the raw text is the shown text.

The test's comment already promises that Save As is the way out, but nothing checks it. After the refused save, I script a save name in the temporary folder, trigger `saveAsAct`, and pin three things. The status reads "File Saved", the rescued file reads back with the book name "Mine", and `boundFileName()` now points at the rescue path. That last check confirms the window has moved off the damaged file.